The test helper that builds a C-style argument vector has two ways in: one from strings, one from raw byte arrays. Tests should feed arguments as text and get them in the local encoding, as a shell would pass them, with the program name first and a terminating null. I want a single, simpler entry point.

Today Argv stores a QList<QByteArray> built from "coffret" plus the given byte arrays, then collects each element's constData into pointers_ and ends with a nullptr. The QStringList constructor only delegates: a private static localEncoded turns each string into bytes with toLocal8Bit and hands them to the byte-array constructor. The byte-array path is probably unused now that the command-line tests pass QStringList arguments, which I still need to confirm. Two single-argument constructors also make brace-initialised argument lists ambiguous to call.

I'll keep only the QStringList constructor. It starts storage_ as a QByteArrayList holding "coffret" and appends each argument's toLocal8Bit. Only after that does it take pointers, so storage_ is never modified after the pointers into it are taken. The helper and the explicit program-name prepend go away. Any caller still passing byte arrays has to switch to strings. A test should check that argc counts the program name, that argv[0] is "coffret", that argv[argc] is null, and that a non-ASCII argument matches its toLocal8Bit bytes.